The stoichiometry problem generator can currently produce statements where a gaseous reactant is given as an impure sample with a purity percentage. That makes no chemical sense, because only a solid or a liquid is weighed out as an impure sample. The soak tests should catch any generated problem that does this, so the generator can be kept honest.

The oracle in OraculoEstequiometria reads a purity from l.porcentajes, taking the front entry or 100 when the list is empty, and folds it into the computation. It never checks which physical state that impure species is in. PurityAndYieldProblems in the SoakEtq fixture does the same: it decides impura from v <= 2 and the size of porcentajes, then uses the purity without looking at state. So a gas marked "g" can pass through as an impure sample. I want both places to assert that the species the purity applies to is not a gas.

In the oracle, the species carrying the purity is probably species 2 when the problem is not inverse and v == 3, and species 1 otherwise. That matches how the data reactant is picked, though I should confirm it against the generator. In the yield test, impura already applies only to the first reactant, so I check l.estado(1) only when impura is true. I use EXPECT_NE rather than ASSERT so the soak run keeps going, and I stream p.enunciado so any offending statement gets printed. The generator itself probably needs fixing too, so that impure samples are only picked from non-gaseous species.